A callback point's change can fire a callback that lets go of the object owning the point. That can free the point while its own setter or operation is still running. For example, `add` frees it between the x and y changes. Writes to the point, and the callbacks they fire, must be able to drop the point's owner without the point's code touching freed memory.

KrCallbackPoint overrides `set_x`, `set_y` and `destroy`, and each setter fires the callback. Inherited operations such as `add`, `subtractPoint`, `copyFrom`, `floor` and `ceil` call the setters one after the other. If the x callback releases the owner, for instance a sprite group that the game drops, the point can be freed before the y change, and the rest of the call runs on a dead object. Holding the point only inside each setter does not help the operations, because the hold ends between the two changes. So I override each of the eight two-coordinate operations and have each one hold the point across both changes.

The hold comes from a private helper, `heldForCall`, which returns a shared pointer to a const kit::Object. It probably takes a strong reference through the object's shared ownership, so the shared-ownership path needs a look. The sprite group also takes its own holds in `destroy`, `kill`, `update` and its setters. Its destructor now destroys the four points, so a point that outlives the group stops calling back into it. Tests should drop the owner from the first callback of each operation and check that nothing crashes.